The fast scanner repeats, byte for byte, the dispatch over the six delimiter characters that the byte-at-a-time scanner already does, and reaches into the brace and bracket helpers through the shared header to do so. Both scanners should share one delimiter step, so they cannot drift apart and the per-delimiter helpers need not be exported.

Today scan_byte switches on '(' ')' '{' '[' ']' '}' and calls open_paren, close_paren, open_brace, open_bracket or close_brace. scan_block in the fast scanner has its own copy of that switch, in which any byte that is not an opener or ')' falls to close_brace. Because of that copy, open_brace, open_bracket and close_brace are declared in the header as rows the fast scanner calls directly. A change to one switch, such as how a bracket resets in_string, could silently miss the other. I'll pull the switch into one exported delimiter_step(unsigned char c) beside the helpers, make those three static, and have scan_byte route all six cases to it while scan_block calls it directly. open_paren and close_paren keep their own declarations, probably because other code still uses them.

The default branch sends anything else to close_brace, so callers must pass only the six delimiter bytes. scan_byte's case labels ensure this, and scan_block presumably reaches that point only for delimiters, which I should confirm. The header comment needs to name delimiter_step in place of the three removed declarations and keep the note that it leaves at_line_start, backslash_blank and prev_char to its caller. Tests should check that both scanners give the same reports on nested and mismatched delimiters, including a bracket inside a string.